When erasing an SD card fails part way, the card's start is zeroed but the rest of it is not. The init flow should tell the user that the erasing itself failed. It should not use a message meant for another ending, such as a card that was erased whole and left unusable.

In CCardInitFlow::Run, the message key is picked from format.end in a chain of conditional expressions. The chain covers endings such as FormattedNotMounted → INITSDFORMATTEDNOTMOUNTED, FailedErased → INITSDERASEDUNUSABLE, and the cancelled and partly-emptied cases. The format dialog's EndedBy now reports a separate FormatEnd::FailedErasing when the outcome failed during the Erase step. At present the flow has no branch for it, so that ending falls through to whatever follows the chain. Probably that is a generic key, and it says nothing about the card being only partly zeroed.

I'll add one branch mapping FailedErasing to a new key, INITSDERASEFAILED, next to the FailedErased case. That keeps the chain as the one place where endings become messages, rather than special-casing it elsewhere. The language files still need a look for the new key's text. A test should feed a FailedErasing ending into the flow and check that INITSDERASEFAILED is chosen, not INITSDERASEDUNUSABLE.